The check-report tests only exercise joints that produce findings, plus reports that cannot be written. Nothing confirms that a joint satisfying every detailing rule yields zero errors and zero warnings. That should be pinned down, because a false finding on a clean joint would wrongly show the check window before every calculation.

The CheckReport fixture covers report writing, including an unwritable folder and a report name that is taken by a directory. It builds its joints from jointsamples. The new check-run test file includes detailingsamples, but its "clean, before a calculation" case gives PlanCheckWindow zero errors and zero warnings rather than a clean joint. I want the report-level guarantee here. I add a test that fills a TJointData with detailingsamples::Clean and runs CheckJoint for design code 1, filter "all" and inputs {false, true}. It expects Errors and Warnings to both be zero and the text to contain the Totals(0, 0) line. On failure it streams r.Text so any stray finding is visible. This needs the detailingsamples header in this file.

I check CheckJoint directly rather than going through WriteCheckReport. That keeps the test free of the file system, which the earlier tests already cover. The clean sample probably has to satisfy every rule under the "all" filter. If it needs a different sample per design code, this test only covers code 1.